When a package stores a part such as docProps/core.xml in two entries, reading it reports "package part missing", which is false and misleading. The report should say that the part is duplicated and how many entries bear its name, as a damaged package. The thumbnail removal path should report it the same way.

Today partBytes calls zip::findEntry and turns an empty result into partMissing. findEntry also comes back empty when several entries match the name. So a package with docProps/core.xml stored twice reports NotFound "package part missing", and the header comment even documents this. PackageEdit::removeThumbnail has the same pattern. I want one lookup that both callers share. It returns the entry's index and tells the two failures apart. That needs a count of the entries findEntry would match, so zip gets entriesNamed. It has to trim the name and use sameEntryName exactly as findEntry does, or the count could disagree with the lookup. When the count is above one, the result is Damaged "package part duplicated: <part> (<n> entries bear its name)". Otherwise it stays partMissing. The header comment now points at partEntry instead of the old "also when several entries bear its name" wording.

The _rels/.rels wording in that comment also loses its "also when several entries bear the name". That read may go through a different path, which still needs a look. A test should build a package with the core part entry pushed twice and expect Damaged with the exact message "package part duplicated: docProps/core.xml (2 entries bear its name)". The existing missing-part cases should keep reporting NotFound.